Entity drawing code pairs every matrix push with a pop by hand, on every exit path. If an early return misses a pop, or an exception leaves the function, the matrix stack is left unbalanced for later drawing. Every matrix push should be undone automatically, whichever way the drawing ends.

In TArc_::BuildList the matrix is pushed with rci.PushMatrix() and popped in two places. One pop is in the patterned line-type branch before the early return after DrawLinePattern. The other is at the end, after the outline and the extruded edges are drawn. If DrawLinePattern, MultMatrix or DrawExtrudedEdge throws, the pop never runs. Every future early return would also need its own pop. The same pattern is repeated across the line, spline, polyline, face, hatch and point entities. TViewport_ and the root class already avoid this, but only by wrapping the pop in a TScopeExit lambda.

The fix is a small scope guard that pushes on construction and pops on destruction, and each of these functions declares one const instance. That way each function declares its guard once and no longer pairs push and pop by hand. Most call sites change from rci.PushMatrix() to a guard built on the TGLCalls reference. So I need to check that nothing depends on the counting that rci.PushMatrix did. The viewport's comment says the entity list that draws it relies on those counted pushes, so that needs a look before I drop them. TArcball also needs the guard to take a projection-matrix option, and the guard should probably restore GL_MODELVIEW as the current matrix mode afterwards. A test should render a patterned arc and a thick plain arc, then check that the matrix stack depth is unchanged afterwards, including when drawing throws partway.